After an upload, the program copies the link and then forgets it. The service can also return a line with a link that deletes the image, and today that line is dropped. Users want to find their recent links again, and to be able to take back the last upload, from the tray menu. The window's upload path should therefore keep a record of each finished upload, including its deletion link when the service gives one.

Right now the uploader test fixture builds an UploadWindow from the main form, the page, the message boxes, the link actions and the form hooks. The canned answer holds only "OK" and a "Link:" line. The worker's effects end with the response lines and the removal of Glimor.dat, and the upload leaves nothing behind. For the upload flow to remember a finished upload, the window needs an UploadHistory to write into. The window implements the upload view, and the view is gaining a rememberUpload call that takes a record with link, deletion URL, file type and size. So UploadWindow takes the history as a constructor argument. The alternative, the window owning its history, would keep it from the tray's RecentUploads, which has to read the same history.

In the fixture I build an UploadHistory on the fake files, backed by a file beside the app's data ("C:\\Apps\\Glimor.history"). I declare it before the window so that it exists when the window receives a reference to it. The constructor call then takes one argument per line.

The test answer gains a "Delete:" line before the Link line. The response lines have to carry all three lines in order. After pumping, the history must hold exactly one upload, and its deletionUrl must be the one from the answer. That pins the wiring from the worker, through the window on its own thread, into the history. How the deletion link is parsed (the last one wins, non-web links are ignored) is covered by the upload tests. Here I only check that the record reaches the shared history.